Redacting a buffer does more work than it needs to when the secret scanner finds nothing. The same input gets its escape view built twice: once for the scanner pass and again for the supplemental pattern rows. The pattern pass also copies the whole input before any row has matched. On large log or transcript buffers that mostly contain no secrets, this repeated work shows up as avoidable cost on every call. The redacted output for every input must stay exactly as it is today, while the common no-secret case should become cheaper.

Right now `redactBytes` calls `scannerLayer`, which builds an `EscapeView` over the bytes, scans it and returns false when there is nothing to replace. `redactBytes` then falls through to `detail::applyRedactionPatterns(bytes)`. That copies the bytes into a `std::string cur`, builds a second `EscapeView` over the copy, and runs the row loop. When the scanner misses, the text has not changed, so the second view is identical to the first. The copy is wasted too when no row matches, and that is the usual case. The recent work that makes scanner compilation lazy and the escape view construction leaner makes this duplicated setup a larger share of the remaining cost.

My plan is to let the caller own the view. `scannerLayer` will take a `const EscapeView&` instead of building its own. The row loop moves into an internal function that takes the bytes and a view the caller already built. Inside it, `text` starts as a `string_view` over the input and `view` points at the caller's view. Only when `applyRow` reports a change does the result go into `cur`, after which `text` becomes `cur` and a fresh view is built into a `std::optional<EscapeView>`. The optional avoids the heap allocation that `make_unique` needed every time a row changed the text. `redactBytes` builds one view and hands it to both layers on the miss path. When the scanner does replace something, the text is different, so `applyRedactionPatterns(scanned)` builds its own view as before. `applyRedactionPatterns` and `scannerRedact` keep their signatures and just build the view inline. I considered caching the view inside `scannerLayer`'s output, but passing it in keeps ownership obvious.

Lifetimes need care. `EscapeView` holds a `string_view` of its text, so the view must never outlive the buffer it reads. After `cur.swap(next)`, the old owned view points at what is now `next`'s buffer. It is replaced by `own.emplace(text)` before anything reads it, and `next` is only written by the following `applyRow`, after the emplace. The caller's view lives on the caller's frame for the whole call. `applyRow` now gets a `string_view` for the current text, so its parameter type still needs a look to make sure it accepts that without copying. The miss path passes `prefilter` as true, which should match what the old call to `applyRedactionPatterns(bytes)` used by default. I should confirm that default.

Tests should pin down that the output is byte-for-byte unchanged. Cover inputs with and without backslash escapes, scanner hit and miss, no scanner configured, empty input, and a case where two pattern rows fire in sequence so the second row works on a view rebuilt from the first row's result. I would also compare `redactBytes` against `applyRedactionPatterns` on scanner-miss inputs to confirm that both paths agree.